The test helper for temporary folders cleans up only the files registered through it and then calls rmdir. Anything else that a test creates in the folder, such as files written directly, temp files or subfolders, stays behind, and then rmdir fails and the folder leaks. Teardown should remove the folder with everything in it.

Right now TempDir keeps a files_ list that Add fills. The destructor runs std::remove on each entry and then rmdir on path_. Files made through Write are never added to files_, and neither is anything the code under test creates. It probably makes sibling files during atomic writes, or saved scripts and logs. rmdir refuses a non-empty directory, so these folders pile up under testing::TempDir(). I could have Write register its files too, but that still misses files the tested code makes on its own. The real need is to wipe the whole directory.

So I drop files_ and use std::filesystem::remove_all with an error_code overload, because a destructor must not throw. I guard on path_ being non-empty, since a failed mkdtemp leaves it empty. Add becomes a plain path join. It still does not create the file. A test should check that after a TempDir goes out of scope, its folder no longer exists even if it held unregistered files.